Today the only way to get a regular file's contents through `RegularFile` is `read`, which collects every byte into one `std::string`. Callers that only need to scan, hash or copy a large file must still hold all of it in memory, so memory grows with the file's size. I want a way to take a file's bytes in order, a piece at a time, with memory that stays fixed whatever the size. It should refuse exactly what `read` refuses (non-regular files, a final symlink when told to refuse one) and report the same errors.

`read` does everything in one body. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, adding `O_NOFOLLOW` when `finalLink` is `FinalLink::refuse`. It fstats the descriptor and rejects anything that isn't `S_ISREG` with `notRegularFile()`. Then it loops `::read` into a 64 KiB stack buffer, retrying on `EINTR`, stopping at EOF or at `most`, and appending each piece to a string it reserved from `st_size`. With a limit, `most` is one past the limit so the caller can tell the file went over; a negative limit makes it zero.

The need is a streaming sibling, and both halves of that body are what it needs. I don't want a second copy of the open-and-check sequence. If the two drifted apart, the promise that the new call "refuses what `read` refuses, with the same errors" would quietly break. So I'll pull the open, fstat and regular-file check into an `openRegular` helper that returns the `FileDescriptor` and hands back the size clamped at zero. The read loop becomes `readUpTo`, a template over a consumer. It tracks a `done` count instead of `bytes.size()`, and it passes each chunk as a `std::string_view` into a `std::array<char, 65536>`. `read` then shrinks to computing `most`, reserving, and appending from a lambda. The new `readPieces` opens the same way and calls `readUpTo` with no upper bound.

I considered having `readPieces` return chunks through some iterator or generator object. A callback is simpler, keeps the descriptor's lifetime inside the function, and matches how the loop already works. For the public signature I'll take `const std::function<void(std::string_view)>&` so the header needs no template. Internally the template avoids a virtual call for `read`'s lambda. `readPieces` ignores the size out-parameter, since it has nothing to reserve. The header comment should say plainly that memory stays the same whatever the file's size. That means each view is only valid during the call, because the buffer is reused on the next read.

The edge cases need care. On an empty file the consumer is never called. Zero-length pieces can't reach the consumer, because `got == 0` breaks out first. `EINTR` must still retry without advancing `done`. If the consumer throws, the exception propagates and the `FileDescriptor` destructor closes the fd, which is the same cleanup `read` gets on an error. Because `readUpTo` checks `done < most` before each read, a `most` of zero reads nothing, which keeps `read` returning empty for a negative limit. I'll also keep `read`'s reserve clamped by `min(expected, most)`, so a limit still caps the allocation.

The header needs `<functional>` and `<string_view>` plus the declaration. The source needs `<array>`. Existing callers of `read` should see identical behaviour, so nothing else has to move. Any callers that read whole files only to stream them elsewhere are probably candidates for switching, but that needs a look separately.

Tests should pin down several things. Concatenating the pieces must equal `read` with no limit, for an empty file, a small file, and one larger than 64 KiB, so that more than one piece arrives in order. No piece should be longer than 65536 bytes. A directory or FIFO should fail with `notRegularFile()`, and a final symlink should be rejected under `FinalLink::refuse` but followed otherwise. Those errors should match `read`'s for the same paths. The existing `read` limit tests must still pass, including limit zero, a negative limit, and a file exactly at the limit versus one byte over.